After a recovery, the summary dialog reports only trouble from the copy itself. Some files copy without any error yet still do not come back whole. One kind was found cut short, so only its beginning exists. Another was deleted and has since been partly overwritten by other files. For these the summary says nothing, so users believe their photos are fine until they open them. The summary should name each such file and give the reason, and it should show as a warning, just as it does when the copy itself has problems.

Right now `ResultsPage::recoveryEnded` builds the dialog from the run alone, through `recoverySummary(run)`. The run knows which files were written and which copies failed. It knows nothing about what the scan learned about each node. Flags such as `kVKNodeIncomplete`, `kVKNodeDeleted` and `kVKNodeDamaged` sit on the scanned results, which `ResultsPage` keeps in `resultInfos_`. A file carrying those flags copies cleanly and adds nothing to the summary.

I don't want the summary code to learn the results page's internals. Instead I pass it a lookup from result index to a list of damage notes. Each result info produces its own notes through `damageNotes()`. The lookup checks the index against `resultInfos_.size()` and returns an empty list when the index is out of range, so a stale index can't crash the dialog. The summary formatting then has to gather the files that have notes and list each one with its note. When any are present it also has to raise the icon to a warning. I still need to check how a file with several notes is rendered and how this text combines with existing copy-failure text.

The test sets up three files. One is flagged incomplete. One is flagged deleted and damaged. The third is clean. All three are selected and all three recoveries finish without error, and exactly one dialog should appear. The test pins the headline start "3 files (", the warning icon, and the exact informative text. That text opens with "2 recovered files may show damage:" and then gives one line per file: the reason sentence followed by the file name. The deleted-and-damaged file gets only the "Damaged" line, so deletion alone produces no note.